When a feature's real box is left uncut, projection still makes a separate piece record that only shares the real box's rectangle. Roughly half the piece records in a run are such duplicates, which costs memory and allocations for nothing. An uncut real box should act as its own single piece instead, with no duplicate record. Piece numbering must not change: piece serials should still come in the same order as if a new piece had been made. Colours and neighbour links must keep meaning what they mean today, for real boxes and for pieces.

Today, `makePieces` walks a feature's real boxes. When a real box gets no cut (`first == last`), it calls `addPiece(real->box)`, which makes a new `myBox` sharing the real box's rectangle. That record exists only to be a piece. In the projection test, the features produce six box records for three rectangles. I want the real box itself to be that piece. It has to look like a freshly made piece: a new serial taken at the moment the new record would have been made, colour -1, `needDG` set, no stitch or conflict links, and `pieces` holding only itself. That is a method on `myBox`, and it means `serial` can no longer be const.

Sharing the record is only sound when the feature is split once. `Projection` splits a feature once per listing, so a feature listed in two bands is split twice from the same cuts. Turning the real box into a piece a second time would wipe the first piece's state. So I count listings per shape id in `Projection`, using a small counter that stops at 2. Only features listed exactly once get the shared record. Twice-listed features and the `SplitRealBoxes2MyBoxes` path keep making separate pieces.

Several places treat real boxes and pieces differently, and each needs to skip an own-piece box. `SetMultiColor` would overwrite the piece's colour with the feature's. `AssignLGNonSimplifiedColors` would recompute the real box's colour from its pieces; the result probably matches, but the colour belongs to the piece. `ReleaseRealBoxLinks` would throw away links that are now the piece's, so it must leave those boxes alone. There is also a subtler case. Real boxes of unsplit features keep their conflict sets, and those sets can hold real boxes of split features. When those boxes take new serials, a set ordered by serial is out of order. `PtrSet` therefore needs a way to sort its members again, and unsplit real boxes call it instead of releasing their sets. Other serial-ordered containers that could hold a real box across the renumbering still need a look.

The test should pin down several things: fewer box records (three instead of six) with the rectangle count unchanged, and that a whole feature's first piece is the same record as its real box, marked as its own piece. A cut wire's real box should stay unmarked. The serials of all pieces, read in shape order, should be sorted, and the first should be greater than the serial of a real box made earlier.